Capture chooses between the fixed and shader renderers with its own branches. It picks the state's renderer kind, sets up the shader framebuffer itself, reads pixels from either that target or the offline display, and frees the target on shutdown. The web page and the frame benchmark each do something similar in their own way. Capture should draw through the same renderer abstraction the rest of the demo uses, so that a new renderer needs no special case here. It must still refuse to fall back to a renderer other than the one requested.

Today runCapture handles each renderer by hand. With o.shader set, it sets state.renderer to RendererKind::shader and sets frameWidth and frameHeight to the output size. It then calls openDemo and, separately, createShaderTarget with o.samples. If the state came back as something other than the shader renderer, or the target could not be made, it gives up. Each frame it either reads the shader target into a buffer of the output size, or swaps the offline display and takes offlineFramePixels. Shutdown has to remember to call freeShaderTarget. Those branches on o.shader mirror logic that the demo state now owns. The other changes move the frame into a renderer that is looked up by name, with a FrameRequest and a fallBack switch, and let that renderer own its offscreen framebuffer.

So I will ask the demo state for the renderer by name instead: findFrameRenderer("shader") or findFrameRenderer("fixed"). I set fallBack to false, because a capture must produce exactly the renderer the user asked for and never silently fall back to another. The request is a FrameRequest of the output width and height, with the offscreen flag set to true and o.samples. A null renderer and a failed openDemo then become one error path, with one message covering both a missing OSMesa context and a renderer that cannot run on it. That message is less specific than the old framebuffer-size message. The shader frame's build step now knows the reason, but it does not reach this caller. I accept that for now. Shutdown becomes only musicStop and closeDemo, since the renderer frees its own target.

For reading frames, I would rather not branch on the name. Instead I branch on the renderer's drawsAtAnySize. I ask the renderer's size() for the drawn dimensions and size the drawn buffer from them, where before it was sized only for the shader case. Every frame calls readPixels into that buffer. If the renderer draws at any size, the frame is taken directly at the output size. Otherwise the drawn pixels go through takeOfflineFrame with o.bars, then through the existing scale plan. This assumes the fixed renderer reports 512x384 and that its readPixels gives the same layout that offlineFramePixels gave. I probably need to check both, including row order, since takeOfflineFrame was written against the display's buffer.

The contact-sheet thumbnails keep their logic but now key off atOutputSize. They are taken from the output frame, or from the unscaled source, whose height depends on o.bars (sourceHeight or pictureRows). The names change to takenWidth and takenHeight because "drawn" now means the renderer's buffer, which for the fixed renderer is the full 512x384 even when the bars are cut.

The includes for the display, the offline display and render_shader go away, because capture no longer touches the display swap or the shader target. I need to confirm that nothing else in the file still uses them, for example displayWidth or the source dimensions. sourceWidth and sourceHeight are still used by the scale plan.

The tests should confirm four things. A fixed capture gives the same frames as before, both with and without bars. A shader capture gives output-sized frames using the requested sample count. Asking for the shader on a context that cannot run it fails instead of falling back. Contact-sheet thumbnails keep their aspect ratio in both modes.